When a firmware download is stopped, the "download stopped" message gives the number of frames this side had sent out. Over TCP that can be more than the laminator actually took. The message should give what the laminator received. It should be reported once, the same way, whether the stop comes from the dialog or from the command line.

Right now StopRequested records GetProgressPosition into m_stoppedAt the first time it sees a stop. The worker lambda in StartDownload then shows DownloadStoppedText with that count. The command-line path in RunFirmware separately shows DownloadStoppedText with transfer.framesSent, and ReportFailure deliberately stays silent on a stop. Both counts are frames this side pushed, not frames the laminator took. Over TCP, queued bytes are dropped at close, so the count overstates. A stop that lands while a send is blocked is also counted as a failure instead of a stop.

The transfer already knows the delivery state, so I'll let it decide. On a stop it drops the unsent data, trims framesSent to what was acknowledged, and reports the stop itself through ReportFailure. That lets StopRequested become a plain load of m_stopDownload. m_stoppedAt goes away, along with the dialog's own message and the one in RunFirmware. The dialog needs no replacement message. Tests should cover three things: a stop during a blocked send reports stopped rather than failed; a TCP stop reports only acknowledged frames; and exactly one stopped message appears on each path.